When a category's calendar folder disappears from the store for longer than the removal grace, its category and all its items are deleted for good. The folder may only be away, for example moved by another tool or on a disk that is not mounted. When the folder returns, the user gets a new, empty-of-history category. Items, links and anything only the organizer holds are lost. The category and its items should come back as they were.

Right now waitToOneWaySyncDeleteFromICal loops over categories that have an iCalUID. For each one whose store calendar is gone, it calls deleteAllTasksBelongCalendar and then deleteFromDatabase. Nothing keeps what the category held. When the calendar reappears, addCategoryForStoreCalendar builds a fresh Calendar, and organizer-only data such as links between items is gone. The code cannot tell a calendar that is away from one that was deleted, so I won't try to detect the difference. Instead I keep the category's rows under the calendar UID before deleting. I do that inside a Transaction, so keeping and deleting succeed or fail together. If the unit can't open or keeping fails, I skip the category and warn. If deleteFromDatabase or commit fails, the usual warning is logged.

Other pieces need to change too. The store sync schema needs a table keyed by calendarUid. addCategoryForStoreCalendar has to try bringing the rows back first, then reattach the folder, save, reload, relist the tasks and revalidate links. The test should move a calendar folder aside past a short grace and check that the category and a linked item are gone. It should then move the folder back and check that the link exists again.